The folder check in the git inspector has no guard against a NUL inside the path. A path like "repo\0/x" is stat-ed only up to the NUL but handed to git whole, so it can be taken for the repository. Such paths should be refused there, as session creation already does, and both places should rely on one shared folder check.

Right now the session hub has its own private isFolder helper. It refuses any path holding '\0' and otherwise calls stat and S_ISDIR. The git inspector has a near copy with the same name that skips the NUL check. There, workingTreeTop can treat "repo\0/x" as a folder and go on to run git rev-parse with the full string. Patching only the git copy would leave two helpers that have already drifted apart once. So I am moving the NUL-aware version into the platform paths module as isDirectory, next to isExecutableFile, and documenting it in the header. Both callers will then use it, and each file drops its local helper and its sys/stat.h include. The session hub's error message and flow stay as they are.

The tests should pin both sides. isDirectory must accept an existing folder and reject a regular file, a missing path, and a folder path with "\0/x" appended. A git inspector test must show that a real repository path with that NUL suffix snapshots as not a git repo. I am also simplifying offCaller in that file to use the shielded spawn helper while I'm there.